Clients that name one controller by different spellings of its address get separate controllers and separate links. Examples are an IPv4 address in another notation or as an IPv4-mapped IPv6 address, a PCI name in another case, or a serial path through the operator's directory. They should share one controller and one link. Working out an address's kind should also not stall on a name look-up when the text already says it.

Today `Connection::addressType` does everything in one place. It checks for "COM"/"tty", then "QUARNPCI", then whether `QHostAddress::setAddress` gives an IPv4 address. Failing those, it asks `QHostInfo::fromName`, which blocks. Keying a device by its address needs two answers that never wait. One is the kind the text alone shows. The other is the one IPv4 address the text spells, whatever notation the parser took. So I split out a `textType` that returns Unknown for host names, and an `ipv4Address` that canonicalises. `addressType` becomes `textType` plus the look-up for what is left. I keep the look-up separate rather than dropping it, because a host name still has to count as Ethernet there.

IPv4-mapped IPv6 needs care. `toIPv4Address` would also convert `::`, so I check that the first ten bytes are zero and bytes 10 and 11 are 0xff. For a serial path inside the directory, cleaning ".." can strip the "tty" or "COM" that made it serial, so the listing must re-check `textType` on the cleaned path. Probably the key code and the PCI name handling also need a look. A test should give clients several spellings per transport and pin down that all of them share one controller and one link.